Today vorpel-cli takes exactly one SOURCE and one TARGET, and a third operand is an error. If I want to draw sequences from several texts together, I first have to concatenate them by hand. I would like it to accept any number of sources before the target, `vorpel-cli [OPTIONS] SOURCE... TARGET`, with all of them read into one pool. I would also like a way to print that pool instead of drawing from it, using `--list` with sources only and no target, so I can see what the generator is working from.

Right now the parser fills one `source` string and one `target` string in `CliOptions`. Any operand count other than two is a bad-arguments error, which exits with code 2 and puts the usage line "Usage: vorpel-cli [OPTIONS] SOURCE TARGET" on standard error. The test suite says so directly: the case {"a", "b", "c"} is listed among the bad arguments, and the defaults test checks `options.source` against "in.txt". I want to replace the single source with a list and add a listing mode. That means changing the operand rule and writing new tests for it.

The new rule is simple. Without `--list`, the last operand is TARGET and every operand before it is a SOURCE, kept in the order given. With `--list`, every operand is a SOURCE and the target stays empty. I am changing the field to `std::vector<std::string> sources`, not adding a second field next to `source`. A vector with "first source plus extras" beside it would give two places to read from, and RunCommand would have to merge them. Order matters because each source is read on its own into one pool, so I keep the sources in argv order. I do not deduplicate: if someone names a file twice, it goes into the pool twice, and a test case should pin that down so nobody "fixes" it later.

The edge cases need care. Options can sit between operands, so {"a", "-n", "5", "b", "c"} must still give sources a, b and target c. `--list` can appear after the operands, so I decide the split only after every argument is consumed. After "--" everything is positional, including things like "-x". "-" stays a valid target meaning standard output. Too few operands is still exit 2: no operands at all, a single source without `--list`, `--list` with nothing else, and `--list -l 2`, where the option takes its value and leaves no source. I also want {"-f", "only-source"} as a bad case, to check that a flag doesn't count as an operand.

Help and usage text must change with the rule. The usage line becomes "SOURCE... TARGET", and the help should show a second form, "--list [OPTIONS] SOURCE...", and explain `--list` itself. The Help test checks for these strings, so the wording has to match exactly. The header comment on ParseArguments should state both operand forms and mention that missing operands count as bad arguments.

Other code has to change too. RunCommand has to loop over `sources` and check each one, reading every source separately into one pool. When `list` is set it prints the pool to output_fd and does no drawing or writing to a target. I also need to look at whether the target checks, such as the overwrite rule, rely on a target always being present, because it is empty in list mode. Every other reader of `options.source` needs updating. The compiler will find those once the field is gone.

The tests should pin down these points. Defaults give a one-element sources vector with `list` false. The table test covers the split with and without `--list`, options placed between operands, a duplicated source, and "--" combined with "-" as the target. The bad-arguments list loses the three-operand case and gains the too-few cases. The usage and help text are checked for the new forms. Each table case should print its args, so a failure points straight at the input that broke it.